The hub's web interface is a single status page, and /api/gateways can only filter and page, in whatever order it returns. With a large fleet, operators need three things. They need a fleet overview they can sort naturally by ID (so 10.0.0.2 comes before 10.0.0.10), in either direction. They need a per-gateway page. And they need a way to see gateways that need attention first, such as ones that are offline or have a weak signal, along with a state summary.

Today the header declares one page accessor, status_page(), served at /. /api/gateways takes state, q, limit and offset, at most 1000 a page, and /api/hub reports the hub and its counters. I am replacing the single page with two: a fleet page at / and a gateway page at /gateway/<id>. Each gets its own accessor, fleet_page_html() and gateway_page_html(). I am not growing one page, because the gateway view is a different document. The two pages share their style and helper script through page_document() and plot_script(), so neither duplicates the other's boilerplate. /api/hub will also report the token's role.

The listing logic goes in fleet.h rather than api code. That covers natural_cmp, the sort keys and dir, the "attention" state and the summary counts. I also extend the comment's route table. Tests should pin down natural ordering, a descending sort with offset and limit together with a "matched" total, and the summary object. They should check that an attention sort puts flagged gateways first and that an unknown sort key gives 400. A gateway closed past its 10 s heartbeat should count as offline attention. Both pages must serve HTML without a token.